When another picture set is chosen from the selection combo, the new pictures are drawn over the preview without clearing it. The old set can still show where the new notes are smaller or rounder. That preview then shows what will not print. Choosing a set should leave only the new set visible.

Today cmbAuswahl_Click sets the lstFiles index to the chosen item's position and calls CreatePicture. It then repaints the preview at steps 40, 50 and 70 without clearing Bild(). The existing comment assumes the new pictures land on the old ones at the same places, so nothing needs clearing. That only holds if every new note covers the old one completely. A set whose notes are smaller or rounder leaves parts of the old set exposed, and the preview lies about the printout. The fix is to clear Bild() before the repaint at step 40. I'm not trying to work out which areas stay uncovered, because clearing is simpler and can't miss a corner.

The test for this, AnotherPictureSetIsCreatedAndDrawnWithoutClearing, currently asserts the opposite. It should be renamed to say the preview is cleared. It then needs to check that the mark drawn earlier is gone, while the new set's fixture colour still appears and ZavolinB.dll is created once more. Together those checks show the clear comes before the drawing, not after it.